The test host has no way to make an export of the library fault internally. So nothing checks that an access violation inside an export becomes that export's failure rather than a crash. We want the host to be able to trigger such a fault and record the return value and the library's last error text. A test can then confirm the host carries on, the error text names the fault, and no bug report is produced.

Today the host's main dispatches a command from argv to helpers such as Trace and Freeze, and it returns 2 for anything it does not know. None of these commands reaches into the library with a bad pointer, so the fault handling around export frames goes unexercised. I'll add an "av" command that resolves ciEnumHandles and LastErrorText with GetProcAddress. It returns 4 if either is missing, so a bad build is not mistaken for a pass. It calls the enumerator with a null buffer and a size pointer of 0x10. That address is unwritable and recognizable, and it makes the write happen inside the library rather than in the host. The library's own frame must then handle the fault.

Afterwards it reads the last error text into a 512-byte buffer and writes the result and the text, separated by a newline, to av.txt. The test should pin down that the host exits 0 and that the result line is -1. It should also check that the text says "Access violation at address", names 'Conduvex.dll' with "Write of address", and ends in 10. No bugreport.txt should appear. The exact message layout depends on the library's exception text, which probably still needs a look.